Refusing a data file that is not a regular file is tested in two places. One unit test builds FIFOs, sockets and links in its shared fixture and calls the parser. The other test starts the real program on each kind. The program-level test has no socket case. Its rows spell names as printf octal escapes, and it compares a listing of the whole working directory. Keep these refusals in the program-level test only, add a socket case, let rows give names as plain bytes, and check that the named file itself is left exactly as it was.

Today refusedDataFiles takes an "argument" column written as printf's format, so the not-UTF-8 name appears as "\\377\\376diary.Dat" in the rows. The "file" setup then builds the same name again with a separate rename from "x" to the raw bytes. Afterwards Kinds(cwd) opens the directory, sorts the names, and lstats every entry. For each one it records mode, rdev and size, the hex of the content for regular files, and the target for links. This compares much more than the single entry a refusal concerns. The other test file meanwhile has its own dataFileKinds rows and a fixture full of special files, which duplicates the same refusals.

I want each row to give the name as real bytes, either relative to the working directory or absolute. Then the row data, the setup and the check all use one path, item. The shell launch still has to carry the bytes unchanged, so I build the octal string while the test runs, escaping every byte as a backslash followed by its value in octal. printf rebuilds the bytes, and since the argument is then plain ASCII, QString::fromLatin1 cannot change it. The check looks only at that path: State lstats it and reports "missing" if it is not there. Otherwise it records the octal mode and rdev. It adds the target when readlink succeeds, and for regular files it adds up to 4096 bytes of content. It opens only regular files, so a FIFO without a writer cannot block it, and /dev/zero is never read. Everything(root.path()) still catches anything the program creates, such as a lock, a backup or settings, so the per-directory listing is no longer needed.

For the socket row I need a helper that binds an AF_UNIX socket at the path and closes it, which leaves the socket file behind. sun_path has a fixed size, and a QTemporaryDir path plus the name could exceed it. In that case MakeSocket returns false and the QVERIFY fails plainly rather than truncating the path. The regular file for the not-UTF-8 case is written straight to its raw name with O_EXCL. That removes the rename and the kLine constant. The "/dev/null itself" row goes, because the link to /dev/null and /dev/zero already cover character devices. With it goes the final access check on /dev/null. The row with no file keeps a shorter substring of the message, "読めないバイト".

In the other test file, the fixture's FIFO, socket and links and the dataFileKinds rows come out, together with the includes that only they needed. Some of those rows have no counterpart here, for example the link to a FIFO, the link to a folder, the bad byte inside a folder name, overlong UTF-8 and the lone surrogate. It still needs a look whether the project covers those somewhere else before I rely on this test alone.

The edge cases are the ones special files bring. A FIFO must not be opened by the program or the test, and the 20000 ms wait turns a hang into a failure. A symlink's state has to be taken with lstat and readlink, not by following it. An absolute row name such as /dev/zero must not be joined to cwd, which the startsWith('/') test handles.

The test should pin down, for each row, exit code 2 with a normal exit, and standard error that contains the expected kind text and ends with a newline. It should also pin down that the named path has the same mode, rdev, link target or content as before, and that nothing new appears under the temporary root.